When a series holds values so large that the fit's sums overflow, the Gumbel, Goodrich and lognormal fits still write reports that read "Infinity" or "NaN". The run should instead stop before writing anything. It should name the year of the offending value, or say that the result is too large, so no broken report is saved.

Today `seleccionar` returns only the count `n`, the values `x` and the first fitted year's text. The fits go straight to `momentos`, sums of squares and cubes, and curve points, and nothing checks whether those are finite. A huge value makes the sums overflow. The non-finite numbers then flow into the report. To tell the user which value is at fault, I need each value's year, so `Seleccion` gains a parallel `años` vector filled in `seleccionar`.

I add `valores_calculables`, which accumulates the powers 1..`potencias` of the absolute values in series order and reports the first year at which a sum stops being finite. Gumbel and lognormal pass 2 because they use squares; Goodrich passes 3 for its skew. Even with finite inputs the results can still overflow, so `resultados_finitos` checks every printed result before writing. I also keep a last guard in `PrintWriter`, whose `nonFinite` flag refuses the save. Tests should cover a value whose square overflows, making sure its year is named and no file is written.